A journal put back from an older copy, or deleted, is refused today only on a workstation whose own hive saw the later one. A workstation that never saw it, or whose hive was wiped, accepts the older journal. A settlement batch sent without an answer could then go out again on the word of that stale journal. Every workstation using the data folder should refuse such a journal. Once journals are refused, support, behind its access code, needs a way to put the folder back into use without any old line moving money.

Today `LoadJournal` compares a journal's chain against `SeenHere`, the last sequence number this workstation's machine hive holds for that journal of that folder. `ChangeJournalLines` records it with `NoteSeenHere` after each write. That record lives only on one machine. A second workstation, or the same one after its hive is reset, has no floor to compare against. An older chained copy then reads as valid, which the closing comment already admits. The fix is to keep a second record where every workstation can read it: in the data folder itself.

The folder's record is a small file, "DataFolder.seen". It holds one line per journal, "<journal> <seq>", sealed with `RecordMac` in the context `FolderSealContext(folderId, "journal seen")`. Tying the MAC to the folder's id means a record carried over from another folder does not check. `SeenInFolder` reads the file with `ReadBoundedRegularFile` under a 64 KiB limit, skips any line whose seal fails, and takes the highest sequence per journal. The sequence must be all digits, and a line with more than 20 digits after the last blank is skipped. `SeenAnywhere` returns the higher of the hive's record and the folder's, and `LoadJournal` uses that value instead of `SeenHere`. I keep the hive record rather than replacing it. A folder whose record file is deleted or replaced with an older one is still caught on any workstation that saw the later journal. The refusal wording in the header comment changes to say "either" record. The closing comment is narrowed to the case that still cannot be told: both files put back together on a workstation that never saw, or lost, the later state.

Writing the record belongs right after the journal is written, under the same folder change lock. `NoteSeenInFolder` reads the current record. It returns early when the stored value is already at least as high, so the number never goes down. Otherwise it rewrites every non-zero entry sealed and logs a vital error if the replace fails. I move the chain-writing tail of `ChangeJournalLines` into `WriteChain`, which takes the lines, the refused lines and the starting sequence. Support's reset needs the same writer, and `WriteChain` keeps both notes in one place. It needs a forward declaration, because the settlement journal code sits between it and its callers.

`ResetJournals` takes the folder change lock and calls `ResetDataFolderId`. For each of the two journals it reads the raw bytes. A missing journal is reported as none. A journal that cannot be read is left alone, and the result is marked not whole. Every line is reduced to its `HeldForm`, and the chain mark, end and old sealed header are dropped. Numbering continues above both the highest chained sequence in the file and `SeenAnywhere`, so the new chain is not below any record. The original bytes are kept beside the journal under a name with an eight-character uuid prefix and ".reset". The whole outcome goes to `report` and the vital log.

Held forms have to cover outbox lines of the approval journal too, since a reset passes every line through `HeldForm`. An "O" line with exactly eight words and a state of S, U or W is kept with its state set to U. That makes the request one waiting for the operator, never one sent again on that line's word. Any other "O" shape is refused.

Tests should pin these cases: deleting the identity and the journal, or those plus the record; an older copy put back after the hive is wiped; and a record from another folder. Each must stop the run with its reason and never resend record 1, batch 7. The fixtures also have to remove the record file and the "DataFolders" hive tree when starting afresh. The reset needs a test of its own, checking the held forms, the kept copy and the report.